The black mask class still carries a whole-mask transpose, with its 64 × 64 bit-block helper, that nothing in production seems to use any more. Columns are read through `Column(x)` instead. The dead code, and the test that exists only for it, should go so the mask stays small. `AllWhite` must keep direct test coverage of its own.

Today `TBlackMask::Transposed` builds a mask of swapped size. It copies up to 64 rows of one word column into a block, padding missing rows with zero, and flips the block with `Transpose64`. It then writes back as many columns as fit in the result's height. `Transpose64` lives in the anonymous namespace and is probably used only there. The header already points readers at `Column(x)` for column access, and I expect the transpose has no production callers left. I still need to grep the project to confirm before deleting it. I'm removing both functions together with their header declaration and comment, rather than keeping the transpose "just in case". Dead bit-twiddling code still costs review and test time. `ReverseBits` and the rest of the anonymous namespace stay.

The existing test, `TransposedSwapsRowsAndColumns`, also held the only checks of `AllWhite`. One asserted that the transposed result is not all white, and another that an empty 100 × 3 mask is. So I'm replacing it rather than just dropping it. The new test takes a few sizes, including 1 × 1, 100 × 3 and the word-straddling 65 × 129. For each, it asserts that a fresh mask is all white, and that after one `SetBlack` at the last pixel, (w − 1, h − 1), it no longer is. That last pixel sits in the final, partially used word, which is where a word-count or padding mistake in `AllWhite` would show.